When a mode transition's connection has lost its mode at one end, the translator does not report a model error. It goes on and writes a transition whose source or destination list is missing that end. Such a model should be rejected with a clear, named error that names the connection, its component type, the missing end and the transition.

Today readType walks each ModeTransition's TransConnSrc and TransConnDst connections. It pushes whatever oneEnd<Cormel::Mode> returns into transition.sources or transition.destinations. If the connection's mode end is empty, a null Mode goes into the list with no complaint. The comment I plan to add states the consequence: the transition's output is left without that end. Other paths in readType already report broken references. The fix that fits is to check the value right after the push and throw missingEnd(c, "src" or "dst", t), so the error names both the connection and the transition. Filtering the nulls out would hide a broken model, so I won't do that.

In ModelErrorTest I add a case. It builds a transition "close" from mode "Open" with an empty Mode as its other argument. It then adds a TransConnDst "toNowhere" whose src is the transition and whose dst is never set. The test pins down the exact message: "TransConnDst \"toNowhere\" in ComponentType \"T\" has no dst end (its other end is ModeTransition \"close\" in ComponentType \"T\")." The source side gets the same check, and it probably deserves a matching case too.